The main window's logic class has grown into one large object that owns everything. That covers page drawing and hints, the MIDI monitor, the sequencer display, and every menu command: snapshots, quick slots, mixer files and MIDI files. Each command reads and writes the window's fields freely, so it is hard to see what a command touches or to test commands on their own. The menu-driven commands, including snapshot save/load and the 100 quick slots, should live in their own unit with an explicit dependency on the window. User-visible behaviour must not change.

Today the snapshot and quick-slot functions are all members of WindowLogic. That includes SnapshotMenuOpened, UpdateQuickSlotCaptions, StoreCurrentSlot, RecallQuickSlot, SaveSnapshot, LoadSnapshot and the nested SlotKeys helper. They reach straight into its public-looking fields: menu, quickSlotTable, namePrompt, doc, host, settings, dumpBusy and snapshotLabel. They also call window-level helpers like UpdateTitle, RepaintPage, ReportSaveFailure, DialogRequest and RememberFolder as if they were their own. Nothing marks which of these are command state and which are window state, and that is why the class has become one big ball.

I am moving the menu commands into a WindowCommands class built from a WindowLogic reference. Its constructor takes window_, then binds doc_, host_ and settings_ through accessors on the window. Command-owned state moves with the commands and gains trailing underscores: menu_, quickSlotTable_, namePrompt_ and dumpBusy_. Anything that belongs to the window is reached through window_: UpdateTitle, RepaintPage, ReportSaveFailure, DialogRequest, RememberFolder, view(), portIn(), monitor(). I could instead split these into free functions that take the whole WindowLogic. That would keep the same coupling, just spelled differently. A separate object with its own members makes the boundary visible. The page, monitor and sequencer parts are being pulled out along similar lines, with TimerFired handing off to page_ and monitor_.

One awkward spot is snapshotLabel. The window title code elsewhere also uses it, so it stays on the window. LoadSnapshot sets it through SetSnapshotLabel and then reads it back through snapshotLabel() to build the title. That read-back is slightly roundabout, but there is then only one owner of the label. The label is the path with the folder prefix cut off, as before. The title is built the same way: the document title or kProgramTitle, then " - " and the page name if it has one, then " : " and the label if there is one.

SlotKeys used to hold form_, a reference to the window. Now it holds commands_ and reaches quickSlotTable_ and StoreCurrentSlot through it. That probably requires SlotKeys to stay a nested class, or at least a friend, so it can touch private members. The header for WindowCommands has to declare all of this. Every source file that defines these members needs to include it, which covers the menu, mixer/MIDI-file and snapshot files. DialogRequest, RememberFolder and ReportSaveFailure come out of the mixer-file source and will need a home on WindowLogic. I still need to check where they end up and that they stay callable from WindowCommands.

The edge-case behaviour has to survive unchanged. RecallQuickSlot falls back to slot 0 for indices outside [0, kQuickSlotCount). It marks as bold only the item in group currentSlot / 10 whose index matches. When the slot text is empty it resets the cursor and returns early, before reading or dumping anything. StoreCurrentSlot seeds an empty name with the one-based slot number and returns before storing the snapshot if the dialog is cancelled. It also updates the captions only after writing the slots file. SaveSnapshot skips the write when the serialised text is empty, and still treats that as success.

Tests should drive a WindowCommands made over a WindowLogic with a fake Host. They should check that recalling an out-of-range slot selects slot 0. They should check that cancelling the name dialog leaves the slot text untouched, and that a failed quick-slot write brings up the warning message with the slot path. LoadSnapshot should produce the same window title as before, label included.